Several faults in the memory channel sender need fixing.

- **Early close event.** Closing or rejecting a channel while a write is still out reports "closed" straight away. An owner that reopens on that event finds the record still busy.
- **No restart after stop.** A stopped channel cannot be started again.
- **Audio and video do not alternate.** Without acknowledgements, the two streams do not take turns as they do after an acknowledgement.
- **Unexpected frame-fetch results.** A result from the frame fetch other than 0 or 1 is treated as "wait for the pool" when it should be treated as a failure.

The wanted outcome is that closed is reported only when the record is free, and that stopped channels resume.

Today `onReject` reports `kChannelRejected` and then `kChannelClosed` before calling `close`. If `close` returns false because a write is still out, the record stays held until `onWritten` finishes the message. The owner hears "closed" too early and may reopen on a record that is still in use. The same early report probably happens in `VTCMem_CloseChannel` on the send side.

My fix is to report closed at the point the record is actually given up:
- in `onReject`, only when `close` succeeds;
- otherwise in `endMessage` when `releaseWhenDone` is set;
- and in the default branch of `onWritten`.

Moving the report rather than blocking reopen keeps a single rule for the owner: the event means the record is free. The send-side close path needs the same treatment. The client-role comment should then say that closed comes once the record is free. The close test should pump until the event arrives and reopen at that moment.

In `onWritten`, the `videoNext` argument is inverted. After audio it passes false, and after video it passes true, so the same kind tends to go again when no acknowledgement arrives. I'll pass true after audio and false after video, matching the alternation after an acknowledgement. A test publishing three audio and three video frames should see them strictly interleaved on the wire.

In `takeFrame`, any positive result from `get` currently means "wait for the cache". I want only 1 to mean that. Values above 1 should fail the channel with `ChannelFailure`, like negative values do, so an unexpected code can't park the channel waiting for a notice that may never come.

Restarting belongs to `VTCMem_StartChannel`. It must accept state 2 when the channel is idle, or, for a receiving channel, when it is ready. The client role should then refuse the change if start fails. Tests should cover:
- a stop, then a start, then continued sequence numbers on send;
- frames taken again after a restart on receive;
- a second start being refused.